Room sizes, room speed, view ports, borders and speeds, and alarm step counts go wrong when a script gives them a number outside the 32-bit range. A huge room speed can be refused as if it were below 1. A far-off alarm can switch itself off. A relative alarm added past the maximum can go wrong as well. These values are amounts, and they should behave the way score and lives already do: a number beyond the range keeps the nearest 32-bit value, NaN gives 0, and numbers that fit are unchanged. This applies to direct assignment, room_set_width/room_set_height, room_set_view and action_set_alarm.

Score and lives already behave the way I want. Their setters go through Real_RoundToInt32Saturated, so a number beyond the 32-bit range keeps the nearest end. Other amounts take a different path. room_width, room_height and room_speed, and the view port, border and speed variables, all pass through Variable_Rounded, which uses Real_RoundToInt32. The builtins room_set_width, room_set_height and room_set_view use Arg_RoundOrZero, which also rounds with Real_RoundToInt32. The alarm setter uses Variable_SingleRounded. Judging by the symptoms, the plain rounding does not saturate and probably yields the most negative value for a huge input. That explains why room_speed = 2147483648 trips the "below 1" refusal, and why a huge alarm reads as negative, which means off.

action_set_alarm has a second problem. It rounds the step count to an int32 and then, when relative mode is on and the alarm is running, adds the current alarm value in int32. With the alarm at 10 and a step count of 2147483647, that sum overflows. I will take the rounded argument as a double, add the current alarm as a double when relative mode applies, and saturate the total once. I round the argument with std::nearbyint first so the step count is still rounded before it is added, as it is now. The alarm index keeps Arg_RoundOrZero, and out-of-range indices are still rejected.

I could change Real_RoundToInt32 itself. I won't, because it also serves ids: view_object, view_surface_id and the many id arguments, which have their own out-of-range cases in the id table. Those should keep their present behaviour. So I will add named helpers that say what they mean. Variable_Amount and Arg_AmountOrZero will wrap the saturating rounding, and Variable_SingleAmount will keep the alarm's pass through single precision before saturating. Score and lives can then use Variable_Amount too, with no change in behaviour. view_xview, view_yview, view_wview and view_hview stay floats. The view and region arguments of room_set_view stay as they are, along with view_object.

I need to check the edge cases. NaN must give 0; room_width = N should read back as 0. For the alarm, single precision turns 2147483647 into 2147483648, which must then saturate back to 2147483647 and not wrap. I'm fairly confident 2000000000 is exact in a float, so it should survive unchanged. An alarm of -1 must still mean off. A room_speed that really is below 1 must still be refused.

The tests should pin this down end to end in a table. Each case sets a value and reads it back. Cases should cover plus and minus power(10, 300), 3e9, 2^31 and -2147483649 on room width, height and speed, on view ports, borders and speeds, and on alarms. Cases where the value exactly fits go alongside them. Cases with room_set_width and with action_set_alarm should cover both the absolute and the relative forms. Relative 10 plus 5 must give 15, and relative 10 plus 2147483647 must give 2147483647. Each group should finish by restoring sane values: width 640, height 480, speed 30, the views, and alarms set to -1. That keeps the later cases from running in a broken room.

room_set_view writes into a room that has not been entered yet, so it needs its own game. A setter object in rm_first sets view 1 of rm_second to out-of-range values and view 2 to values that fit, then goes to rm_second. The creation code of rm_second prints each view's port, border and speed values. The expected lines show the clamped ends for view 1 and the plain numbers for view 2. That confirms the stored values are what the room actually uses once entered.